The player has no way to choose where sound goes. Headless runs can't capture the mix for automated checks, and windowed runs can't turn sound off. Users want a command-line `--audio` choice with three options: `null` (no device), `sdl` (the audio device), or `wav:FILE` (record the mix, one frame period per frame). It should default to the device when windowed and to nothing when headless. A bad value should be refused as a usage error before anything starts.

Today the player's `main` parses options such as `--seconds`, `--output`, `--touch-script`, `--screen` and `--gles1` into `ShellOptions`. Nothing there selects an audio output. `AppController` is gaining an audio-output step at start-up and a `std::string audio` field in `ShellOptions`. So the command line needs to fill that field, and the usage text needs to explain it, including the default. `AppController` will parse the choice again and return 1 on an unknown one. I would rather reject bad values at argument time, so they get the usage path like other malformed options. That keeps "the engine failed" separate from "you typed it wrong".

To avoid a second copy of the grammar, the argument check will call the same `ParseAudioOutput` from the audio output header and throw away the kind and path. An invalid `--audio` value makes the `else if` fail. It then probably reaches the chain's fallback that calls `Usage`. I should confirm that the fallback exists and exits with status 2. Edge cases matter here. An explicit empty string must be refused, because an empty field means "use the default" and must not be reachable by typing `--audio ""`. `wav:` with no file must fail too, as must an unknown word like `speaker`. These should be rejected inside `ParseAudioOutput`, which still needs a look. Tests should pin three things. Those three values exit with status 2. `null` boots the demo bundle without FMOD errors. A `wav:` recording of 30 fast frames is a valid 44100 Hz, 16-bit stereo PCM file whose data is one second long and silent.